Today the name server refuses every new registration once it holds its maximum number of names, with the reply "too many names". A single client registering many names at one host and port can fill the table, and names left behind by agents that have died are never cleared. After that, live newcomers are shut out for good. The server should limit how many names one host and port can hold, and when the whole table is full it should free the entries of a holder that has gone away, so that new agents can register again.

Right now, in decide, a request for a new name is refused with "too many names" as soon as agents_.size() reaches kMaxNames. A holder moving an existing name to another host and port is never limited at all. Nothing removes stale names except an explicit unregister, so the table can fill with names whose agents are dead, and nothing ever frees it. One place can also take the whole table by itself.

I'll add two limits. The first is a per-place cap, kMaxNamesAtAPlace, counted by a names_at helper. It applies to new names and also to a holder moving a name to a different place. A name registering again at the place it already has must still be accepted, even when that place is full. The second is a global limit that does not refuse at once. decide already takes a Probed argument and already has a probe answer for holders, so I'll reuse that. Holder gets a `since` registration counter, and make_room picks the entry with the smallest `since`. Without a probe result, make_room asks for that holder's host and port to be probed. Only a result for that exact host and port that reports it dead frees space. It then erases every name at that place, since they all went with it. A live holder, or a probe of some other place, gets "too many names". I'd rather not evict the oldest entry blindly, because that would throw out live agents.

The header comment, Holder, and the counter field all need updating. The tests need to check these cases: a full table leads to a probe of port 1, a live result is refused, and a dead result admits the newcomer and removes N0. The per-place cap needs its own test, covering both a new name and a move. The listing test has to spread its names over many ports, or it will run into the new cap.